Page numbers and text watermarks are drawn at fixed coordinates that assume each page starts at 0, 0 and is roughly letter-sized. Numbers sit at 36, 22. The watermark is 44-point text whose matrix starts at 150, 300. On pages whose media box is moved off the origin, on pages with a crop box, and on small pages such as business cards, the stamps land off the visible area or get clipped. Both stamps should sit inside each page's visible box. The numbers belong 36, 22 from its lower-left corner. The watermark should appear whole and shrink when it would not fit.

Right now `stamp_document` walks the pages and asks the style's `operations(number, count)` for the content to append. Neither `page_number_operations` nor `watermark_operations` knows anything about the page. The numbers use a `Td` of 36, 22. The watermark uses a 44-point `Tf` and a `Tm` that rotates roughly 45 degrees with its translation at 150, 300. Those values are only right when the visible area begins at the origin and is big enough. A MediaBox like [100 200 712 992], or one with a negative origin, moves the visible area so the stamp sits at the wrong spot or outside it. A CropBox narrower than the MediaBox can clip it. A 252 by 144 card cannot hold a 44-point diagonal "CONFIDENTIAL" that starts at 150, 300.

My plan is to work out each page's visible box once in the loop and pass it to the operations callback. The `StampStyle::operations` signature gains a `const std::optional<Box>&` argument. I'd rather do this than have each style dig through the page dictionary itself. The loop already holds the page handle, and the box rules should live in one place. Those rules are: prefer the crop box, clip it to the media box, normalise corners given in the other order, and handle inherited entries. I'll put them in the placement helpers, `visible_box` and `place_watermark`, which the `stamp_placement.h` header declares. An optional is the honest type. A page with no usable box makes the stamp fall back to an origin of 0, 0, which is exactly today's behaviour.

For the numbers, the only change is to offset by the box's lower-left corner, `x0 + 36` and `y0 + 22`. For the watermark I need size and position together. A `WatermarkPlace` holds the size and the x, y translation, with a default of 44, 150, 300 for the box-less case. When a box exists, `place_watermark(*box, text)` decides whether the usual placement fits. If it does not, it scales the text down and recentres it. The `Tf` size and the `Tm` translation then take those values. The 0.707 rotation terms stay as they are.

Writing the numbers is a concern. Computed doubles such as 46.5 or 22.25 must come out in the content stream as compact PDF numbers, not as long float renderings. Whole values must stay integers, because the existing expectations read like "136 222 Td" and "/TarnwickWatermark 44 Tf". I'll route every computed operand through `coordinate(...)` so the output stays the same whenever the result is whole. The `add_text_watermark` lambda needs the new three-argument form and has to forward the box. The page-number style probably registers its own lambda and needs the same update, so that still needs a look.

Edge cases I want covered: a short wide page (524 by 299), where the usual watermark would spill off. A box moved off the origin, and a negative origin. Corners given in reverse order. A crop box inside the media box. A business card. A fractional corner such as [10.5 0.25 400.5 600.25]. Pages listed more than once keep being stamped once, through the existing `stamped` set.

The test should build one-page documents for each of these cases. For page numbers, it checks that the content stream carries the expected `Td` text, e.g. "-270 -374 Td" or "46.5 22.25 Td". It also renders the page and checks that the ink starts about 36 points from the left and sits about 22 points up. For the watermark, it checks that the unchanged 44-point matrix at corner plus 150, 300 appears exactly on the pages big enough to hold it. On every case it also checks that the rendered watermark has enough ink, does not touch the page edge, and renders cleanly.